The news tab's tests reach the tab through a dedicated `newsTab()` accessor and read their golden forms from a "news" data directory. Every other tab is now looked up in the shared tab registry by its sheet name, and the news tab's identity (sheet name, caption, index) and its reset logic are moving out of its own definition. The news tests should find the tab the same way the rest of the suite does, by sheet name "TabSheet1". Their data should sit under a directory of that name, so that the generic per-tab checks treat news like any other tab.

The news post tests call `newsTab()` wherever they need the tab definition. They use it to build a `MemoryForm` from its fields and to pass to `composeTopic`, `resetTab` and `runExitHandler`. The two tests that load a complete form read `news/full.json` through `dataPath`. So the tests rely on a per-tab accessor and a directory named after the subject rather than after the sheet.

Alongside this, `makeNewsTab` no longer sets `sheetName`, `caption` or `index`, and the hand-written `resetNews` is gone. That strongly suggests the registry now owns a tab's identity and the framework derives reset from the field table. A new framework test checks every registered sheet against its documented fields, and the Filmes test now reads its documented table through `testsupport::readFieldTable`. Once identity lives in the registry, a direct accessor is redundant. It is also probably not what the generic suite walks, since that suite likely keys tabs and their data directories by sheet name.

I could keep `newsTab()` as a thin wrapper over the registry. That would leave two ways to reach the same tab, and the news tests would stop exercising the lookup path the rest of the suite depends on. Instead I include `registered_tab.h` and call `testsupport::registeredTab(u"TabSheet1"_s)` at every site. The call repeats often, especially in `exitHandlersRepaintTheirTargets`. A local reference would be tidier, but a direct call at each site keeps the change mechanical and easy to check. I am assuming `registeredTab` returns a reference to a long-lived definition. That holds if the registry is static; I still need to confirm it in the helper.

The data path moves from `news/full.json` to `TabSheet1/full.json`. The file itself has to move in the test data tree, and any other test still reading `news/` has to follow. I need to check `news_cases.h` and the build's data-path definitions for the old directory name too.

The test expectations themselves should not change. `refused` still expects `composeTopic` to return the highlighted field name, highlight and focus it, and leave the buffer at "the previous post\r\n". `resetRestoresTheDefaults` still expects the five plain fields to come back empty after `resetTab`. That check now matters more, because reset comes from the table's initial texts rather than from `resetNews`. The image field must still come back as "http://", which the table encodes through `initialText`.

The exit handler test pins down behaviour the table now declares explicitly. `edt_nomenot` is marked `OnExit::Self`. `edt_imagemnot` is marked `OnExit::Others`, repainting `edt_posterrev` and never itself. `edt_datanot` has no handler. The existing assertions already cover these cases: the date leaves every highlight in place, the image clears the poster while keeping its own, the comments clear `mem_descricaorev`, and name and content clear themselves. If those still pass against the registered tab, the declarative exit attributes reproduce what the handlers did before.